`kestrune register --system` rewrites the system class registry every time it runs, even when the file already names exactly our libraries. Packages ship that file as a configuration file, so a needless rewrite looks like an administrator edit and causes trouble at the next upgrade. Registering should leave a file that is already correct untouched, byte for byte, and should still update one that names an outdated library. `unregister --system` should not create the file when it is missing, and should delete it once nothing else remains in it. The printed output should show each library as the registry records it.

Today `systemRegistration` always calls mkpath on the registry folder and opens the system file through a plain QSettings, in both directions. When registering, it runs the entry points against a scratch XDG_CONFIG_HOME. It then copies every group's library value into the system file with setValue and syncs. Even when every value already matches, QSettings may serialise the file again in its own order and layout, which changes the bytes, the inode and the mtime. Unregistering does the same open and sync, so a missing file can be created empty just to be unregistered from. A file left with no classes stays on disk.

The fix is to compare before writing. I'll move the scratch run into a helper that returns what the entry points wrote, as progid and library pairs. I'll use an optional so that a failed scratch directory or a failed `registration(false)` shows as no result. XDG_CONFIG_HOME must be restored whether or not it was set before. If the system file already existed and holds the same library value for every wanted progid, I leave it unopened for writing. I report on stderr that it is unchanged and return Ok. Otherwise I set the values and sync, and a file that names an old path gets brought up to date. I'd rather not diff against a freshly serialised QSettings, because a file the package wrote in another group order or spacing is still correct and must not be touched. I'm comparing values rather than bytes.

For unregister, a missing file means there is nothing to do, so I return Ok. Otherwise I open the file through `classregistry::open(systemFile)`. I remove the groups whose library, or its canonical path, is one of ours, then sync. Then I drop the settings object before calling `classregistry::removeIfEmpty`. That function, in the registry code, deletes the file when no keys are left, and its folder when that folder held only the file. The sync-and-report step is now needed in both branches, so it goes into a small `finish` helper with the existing "cannot be written" message. The permission change to owner read-write and read for everyone else stays, but it only runs after an actual write.

Output should name the library as the registry records it. The user's registry may hold another path to the same file, such as /lib for /usr/lib. So `progidsOf` becomes `entriesOf`, which returns the progid together with the recorded library string. The registration loop prints those pairs, and I reuse the same printer. The stdout lines during a system registration come from the nested `registration(false)` run in the scratch directory. So those lines still appear when the system file is left alone. `componentLibraries` should build its paths with `besideExecutable`, rather than assembling the lib directory itself.

Edge cases: if the scratch run produces no entries and the file exists, the all-equal check passes trivially and the file is left alone. Comparing with QVariant against the stored value depends on the stored value being a string, which it should be for INI files. `removeIfEmpty` only counts keys, so a file holding only other classes survives.

The test should write the file twice, once as QSettings writes it and once by hand in another order and layout, and register again. It should then check the exit code, the stdout line, the identical bytes, and an identical inode and nanosecond mtime. It should also point a class at an outdated library and check it gets updated. It should confirm that unregister keeps a foreign class, that the file disappears once only our classes were in it, and that registering afterwards writes them back.